When the program is shutting down or switching profiles in the middle of a rebalancing run, the executor has no way to learn about it. It keeps working the whole plan: further rounds of the current order and every order after it. I want a shutdown to let the order in hand finish properly, including its fill check and its cancel, and then place nothing more. The run should then report that the rest of the plan was not worked, with a clear message for the user. It must not raise a halt, since every order that was worked has a known outcome.

Right now Executor takes a broker, the store, a sleep, a wait and an optional deadline predicate, and one way a run stops early is an unconfirmed outcome, which books the conservative quantity and halts through the store's hook. Nothing tells it that its owner is going away. Work::work_order runs up to ROUNDS rounds per order and then moves on to the next order. I can't simply hurry things along: switching to market orders the way the deadline does would send the remainder out faster, and that is the wrong response to a shutdown.

I'll add an optional stopping predicate next to deadline, with none meaning never, and pass it down into Work. Work::work_order asks it before an order starts and again before every round after the first. Once a round has finished, its status has been checked and its rest cancelled. Breaking there still lets finish(o) book the fill. After finish, a private OwnerStopping exception unwinds to run(), which catches it. In the report I set a new stopped flag and put STOPPED_MSG into errors, and I leave halt empty. I also need to check how run() catches OwnerStopping and make sure the exception never escapes it. Throwing is simpler than threading a return value through the sell and buy loops.

The test should make stopping turn true once any order call has been sent. For a partly filled buy, the expected calls are order, sleep, status, cancel, sleep, status, then positions, with no second round and the fill left partial. For a sell first, the filled sell is booked as done and no buy follows. In both cases stopped is true, errors holds exactly STOPPED_MSG, halt is empty, no halt hook fires, and exactly one order row is stored.